When a run fails during a local sweep, its report to stderr gets appended onto the live progress line on a terminal, so the output is garbled. The progress line should be cleared before the failure report is printed. The failures file must stay free of terminal control codes.

Worker::fail builds one report string, "cohort-sweep: run N failed (...)" plus the command line and the error tail. It writes that string to stderr with fputs and appends the same text to failuresPath. On a terminal the progress line is still sitting on stderr, so the report starts in the middle of it. I prefix the report with a carriage return and an erase-to-end-of-line sequence, but only when isatty(2) is true. Piped or redirected stderr stays plain, so logs and the tests that match stderr text are unaffected.

The failures file has to get only the report, without the escape. Rather than build two strings, I write report.substr(report.find("cohort-sweep: run ")) to the file. The prefix is either empty or contains no such text, so find returns the start of the real message. A test could check that the failures file begins with "cohort-sweep: run" and holds no escape byte. Non-tty stderr should show no prefix.